In the picture sequence dialog, the save folder box is read-only today: the only way to pick a folder is the "..." browse dialog. Users who know the path, or who want to paste one, cannot type it in. The box should accept a typed folder, ideally helping by completing folder names from the disk, and the typed folder should be where the pictures are written. If the typed folder does not exist, the dialog should say so and write nothing, rather than failing partway or creating files somewhere unexpected.

Right now folderEdit_ is set read-only, with a comment saying the folder is chosen in its dialog and never typed. save_folder_ changes only through browseFolder and setSaveFolder, and createSequence goes straight to writing into save_folder_ without checking it. That was fine while every value came from a folder dialog, which only returns folders that exist. Once the box can be edited, save_folder_ can hold anything the user types, including a path that is not there.

I'll drop setReadOnly and give the line edit a QCompleter over a QFileSystemModel. The model is filtered to directories only, with dot entries left out and hidden folders kept, and it is rooted at the empty path so completion works from any drive or root. The model and the completer are parented to the edit, so they are cleaned up with it. Typed text has to reach save_folder_, so textChanged trims the text, converts native separators with QDir::fromNativeSeparators and stores it through ToPath. setSaveFolder probably sets the text too, so it goes through the same handler, which should be harmless. Checking on every keystroke would be noisy. Instead createSequence checks once with std::filesystem::is_directory, using the error_code overload so it does not throw. If the check fails, it shows "There is no folder %1: nothing was written." and returns before the busy cursor or any file work.

A test should type a missing path under a temporary directory, click create, and expect exactly one message starting "There is no folder ". It should also check that the missing folder was not created. Then it types an existing folder, creates again, and expects every row to say "Saved.", the right number of files in that folder, and no further message.